When the graph pane's size changes, the first repaint shows only a blank button-face area: the chart is missing even though the caller did not ask for a clear. A resized pane should still show the chart over a clean background. Only an explicit clear should leave it blank.

Today ShowOnPane rebuilds the pane image whenever its size or format no longer matches PaneClientSize. It does this by setting the Clear parameter to true, which does two things. It fills the new image with clBtnFace, which is wanted, because a freshly made QImage holds undefined pixels. It also makes the later `!Clear` test skip the ChartBitmap->BlitTo call, which is not wanted. So any resize throws away the chart for that paint.

I want to keep those two meanings apart. I'll add a local Fresh flag: the fill runs when Clear or Fresh is set, and the blit still depends only on the caller's Clear. An empty pane gives a null image, and the fill is already guarded by isNull. BlitTo returns early on a null target. A chart bitmap smaller than the pane leaves the rest painted in the background colour. A test should resize the pane, call ShowOnPane with Clear false, and check that the chart pixels appear and the uncovered area is clBtnFace.